Loading a fragment spins the caller's event loop while pictures decode, so another load or a scene clear can start in the middle of it. Loads should instead return at once and run from the main event loop, cancelled cleanly by a clear. The plain blocking load should stay available for tools and tests.

Today store::loadFragment is synchronous, yet it keeps the caller's event loop running while pictures decode. Because of that, FragmentSink has to describe what happens when a load is entered again or the scene is cleared mid-load. That nested loop is the root problem: the caller sits deep in a stack while arbitrary UI work runs. I could keep the nested loop and add more reentry guards, but that leaves the hard cases in place. Instead I make loadFragment and loadLesson plainly blocking, with no event loop, and add a separate job that runs the same load in steps from the event loop. The scene owns that job and cancels it on clear(), on another load and when the scene is destroyed. The header comments must say this: loadFragment no longer promises a live event loop, and loadLesson is described as "blocking, like loadFragment".

Other places need work too. The FragmentSink notes about reentry probably need a look. Scene gains non-blocking loads with a `done` callback and keeps a blocking loadLesson. saveLesson must finish a running load first, so a save never writes half a lesson. A cancelled job whose step is still on the stack has to outlive the cancel. Tests should pin down that the outcome log is identical whether the load blocks or runs from the event loop. They should also check that starting the job delivers nothing before it returns.